The field-definition list used to build new tables has its own copy of the rules for field names, types, widths and decimals. The xbase table layer has its own rules for what a new table stores, so the two can drift apart and a definition might be accepted in one place and handled differently in the other. Each definition should be checked and normalised by the table layer's rules, with behaviour for callers otherwise unchanged.

Today FieldDefList::add cleans the name with cleanName(name, 10) and upper-cases the type. It forces widths of 8, 1 and 10 for D, L and M. It accepts C widths from 1 to 65535, and for N and F it accepts widths from 1 to 20 with decimals no greater than width − 2. Anything else is refused. I want the xbase layer to own these rules in one function that normalises a FieldLayout in place: it upper-cases the name, drops trailing blanks, cuts it to 10 letters, upper-cases the type and forces the D/L/M widths. add then only fills the layout, calls that function and checks for duplicate names. The duplicate check still runs after normalising, as it does now after cleanName. Whether cleanName treats names exactly the same way still needs a look.

The awkward part is the layout's field types. length is unsigned, so a negative width is stored as 0, which the C/N/F checks already refuse. decimals is a uint8_t, so I clamp it to 0–255. A value above 255 stays refused for N/F because the width is at most 20. But clamping a negative value to 0 would wrongly pass N/F, so add refuses negative decimals for N and F, in either case, before normalising. For C, D, L and M, decimals are ignored as before. A null name becomes empty and is refused. The shared text helpers, upperAscii, trimRight and trimLeft, move into a common header at the same time. Tests should cover these cases: negative decimals on N and F are refused, negative decimals on C are accepted, D with a negative width is accepted with width 8, a lowercase type is accepted, and names that are the same after normalising count as duplicates.